Logging in to the service is too forgiving. The Authorization header is accepted whatever scheme word precedes the credentials, so "Bearer", "Token" or even an empty scheme with the admin's Base64 credentials logs in. Only Basic should count, in any letter case. Nothing slows one address that keeps sending wrong passwords either, and every request pays for a full hash check. After a handful of wrong passwords, that address alone should get a short 429 pause with Retry-After. Other addresses and an already accepted login must not be held back, and a repeated valid login should stay cheap.

Today the login check splits the Authorization header at the first space and ignores the word before it. That is why the current test accepts "Bearer", "Token" and a header that starts with a bare space. Each request then decodes the Base64 leniently and runs the administrator's password hash check. No state is kept between requests: there is no memory of a header that passed and no count of failures. The test fixture calls set_up_auth once in SetUpTestSuite, which only works because nothing carries over from one test to the next.

I want the scheme to be exactly the token "Basic", compared without regard to letter case. "basic" and "BASIC" should pass. "Bearer", "Digest", "X!@#", an empty scheme and "Basic2" should fail. The last one matters because a prefix match on "Basic" would let it through, so the comparison has to cover the whole token before the space. The lenient decoding after the scheme stays as it is. Latin-1 bytes, skipped characters and trailing text after the padding keep their current results.

For repeated wrong passwords I count failures per client address, not globally. A global counter would let anyone lock the administrator out. After six wrong passwords in a row from one address, the next request from it gets 429 with Retry-After "1" and the body "Too many wrong passwords from this address. Try again in 1 s." The pause check has to come before the hash check, so a held-back address costs no hashing. That also means even the right password in a header not seen before is refused with 429 during the pause. A header that already passed the hash check is remembered, and a remembered header is accepted before any pause is consulted. So a browser that logged in earlier keeps working while someone else guesses from the same address. The remembering also makes every logged-in request after the first cheap. I key it on the exact header text, so "basic …" with the same password counts as a new header.

This state now lives across requests, so set_up_auth has to clear both the remembered logins and the failure counts. The fixture moves to a per-test SetUp so each test starts as after a restart. request_with gains a client_address parameter with a default, so the older tests keep reading the same, and the new test can pick a guessing address and another one. The benchmark that calls check_login again and again with one header depends on the same remembering. The security tests add the Bearer and Digest refusals end to end. I should still check how the remembered set is bounded and guarded if requests run concurrently.

Edge cases include six failures that only reach 401 while the seventh pauses, the "Retry-After" header and body text, and an address other than the guesser passing during the pause. A wrong header must never be remembered as good.

The new test pins this down in order. The right header logs in first and becomes remembered. Six wrong tries each get 401, and the seventh gets 429 with the exact header and body. The same password under "basic" from the guesser still gets 429, the remembered header passes, and "basic" from 10.0.1.2 passes. The header-case table covers the scheme rules.